The CommandLine header's trailing comments are spaced differently from the rest of the code base: the Action enum's comments and the projectFile comment sit two spaces after their code. It should match the formatter's output, so that formatting passes leave it unchanged and diffs carry only real edits.

Today the Action enum in CommandLine pads its trailing comments so that they start two spaces after the longest entry, OpenWindow. The comment on projectFile also sits two spaces after the member. The style used elsewhere in the project puts one space between the longest piece of code and an aligned trailing comment, and other headers are being brought to that style at the same time. The cause is only hand spacing. Nothing about parsing or the meaning of OpenWindow, ShowHelp, Invalid or Generate is wrong.

I keep the comments where they are, one space after OpenWindow and still aligned in a column, rather than rewording them or moving them above the entries. That way the result is exactly what the formatter would produce, and its next run leaves the file alone. The enum values, their order and the members keep their order and default values, so no code that uses them needs a look. The existing command-line tests should pass unchanged. The only thing worth checking is that running the formatter over this header changes nothing.